In the list of finds, the only thing a right-click on a row offers is a preview. There is no way to copy a find's offset, to open the folder that holds its extracted file, or to save a copy of that file under a name and place of your choosing. People working through a scan want all three. Rows from a scan that only carved have no file, so for them the folder and save entries should be there but disabled.

Today the row context menu in record_list_view has a single action, which calls preview_row. Vesmar wires the view up through set_commands and set_preview_command, so the view itself knows nothing about saving. I'll keep it that way. The view builds the menu entries: offset copies in decimal and in "0x" hex straight to the clipboard, "open containing folder" through QDesktopServices, and a save entry that just invokes a new row callback. The actual copy lives in Vesmar::save_find_as, next to show_preview. The view is a list widget, and the file dialog helpers and message boxes already belong to the window side. When record.path is empty, both the folder and save entries get disabled.

In save_find_as, the proposed name is the source file's name. It goes in replacement_folder_ if one has been used, otherwise beside the loaded image, via folder_of. For an empty dialog result I return without doing anything. For the copy I reuse read_whole_file and write_file_atomically with synced durability from safe_write.h, so the target ends up whole or not written at all. QFile::encodeName keeps non-ASCII paths intact. Any std::exception shows up as a critical box with its message, and success goes through show_saved_box.

The test should open the menu from the keyboard. It should check that the clipboard receives "1024" and "0x400" for offset 1024, script the save dialog and compare the saved bytes, and confirm that a row with no path has both entries disabled.